The store calls (store_finish, store_reserve, store_pool_check, store_totals) return their own status enum, STORE_OK, STORE_AWAY and STORE_MISMATCH. These should become the shared line status values, so callers and tests check a single outcome vocabulary rather than a store-only one.

Right now the store layer returns store_status. finish_serial, finish_body and store_finish give STORE_AWAY when a query fails, STORE_MISMATCH when the ledger refuses (a serial never handed out, a serial held by another run or in the wrong state, an unfollowable serial, or a record that is not a JSON object), and STORE_OK otherwise. The store functions will now return line_status. STORE_OK maps to LINE_OK and STORE_AWAY to LINE_AWAY. STORE_MISMATCH maps to LINE_REFUSED. That last mapping fits because each of those cases leaves the ledger as it is and explains why in *why. I am choosing the shared type over a translation layer at each call site, because a translation layer would keep two vocabularies alive.

Every caller has to move over with it: the schema-upgrade test, the concurrent-writer and server-restart tests, the keeper totals check, and the benchmark's measure. Header declarations and any other user of the old names probably need a look too. In this schema test, only the expected values change. The upgrade behaviour it checks stays the same: the finish after an in-place upgrade succeeds, and the next reserve hands out value 2.